The socket component has no TLS, so it can't talk to servers that require encryption, whether from the first byte or after a STARTTLS-style upgrade. Wanted: TLS under the existing layers, so that the code above still sends and receives plain bytes and gets the events and error numbers it already knows. The send side must write encrypted records correctly, including when the network accepts only part of them.

Today RealSend writes the caller's pieces straight to the handle, with sendto for datagrams. TryToSend returns early on an invalid handle or an empty buffer list. Otherwise it walks the list and sets fAllSent once the last buffer has nothing unsent. With TLS, a block of plain bytes turns into records that the session may only partly manage to push to the network. So "the buffer list is drained" no longer means "everything is out". I am routing RealSend through TlsSend when fTls is set, so the buffer bookkeeping above it keeps counting plain bytes. TryToSend first has to call TlsFlush whenever the session has records pending, and it must return if they still wait. I split the early-return check so that records pending behind an empty buffer list still get flushed. When the last buffer is empty, fAllSent only becomes true if no records are pending, which keeps Flush and the close logic honest.

HandleWriteEvent also has to feed the handshake. While TlsHandshaking is true, a write event means the handshake can go on, so I call TlsContinue and skip the plain-send path. The read side, close, connect and resume get matching hooks elsewhere. Tests should pin down several things. A send whose records only partly fit must not report all sent, and must finish on the next write event. A flush that finds the connection broken must close the socket and report it. Write events during the handshake must drive it and must not touch the buffer list.